Two preset-file tests, CraftedFilesChangeNothing and AByteOrderMarkBeginsTheSamePreset, each start with the same four lines of setup. They set every parameter to 0.37, save a preset named "Saved" to the user folder, and read the file text back. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with both tests behaving exactly as they do now.

Right now each of the two tests walks processor.getParameters() and calls setValueNotifyingHost(0.37f) on every parameter. Each then asserts that savePreset(target(userFolder, "Saved")) succeeds and loads Saved.xml back as a string. Only after that does each test do its own work: the crafted-files test mutates the text, and the byte-order-mark test prefixes a mark. I'll move this setup into a fixture member function that returns the saved text, with a short comment saying it's a preset saved with every parameter at 0.37. I'm not making a free helper, because the setup needs the fixture's processor and userFolder, and target is already used alongside them.

One detail matters. ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. The trade-off is that a failed save no longer aborts the test early. The test goes on with whatever text loads, probably an empty string, and it still fails on the recorded expectation, so that's acceptable. The order of calls must stay the same. Each test calls allValues() right after the helper, so the snapshot still captures the 0.37 state. No new tests are needed, because the two existing tests now exercise the helper.